The LED readouts look wrong on the canvas: the caption and unit labels don't read clearly, and the widget's dark face doesn't reliably show. Each LedDisplay should show a solid dark panel with light, readable labels, so values stand out against surrounding content.

Today LedDisplay sets a palette with a dark Window colour and light WindowText. It also applies a stylesheet that only gives the widget a 2px #6b7782 border with a 6px radius. Once a stylesheet is active, Qt probably lets it take over painting, so the palette's background and text colour may not reach the widget or its child QLabels m_caption and m_unit. The labels then likely fall back to default colours or backgrounds and look out of place on the dark face.

I'll keep the palette and move the look into the stylesheet itself. LedDisplay gets an explicit near-opaque rgba(32, 38, 44, 235) background, which matches the palette colour. The QLabel children get a light #e4ecf2 colour and a transparent background. Whether a plain QWidget subclass paints a stylesheet background depends on its paintEvent or WA_StyledBackground, so I still need to check that in LedDisplay. In the same pass, the grid font and the cycle counter's font are being shrunk elsewhere. A visual check should confirm the dark panel, readable labels and the unchanged border.